When the program is started with a bad command line, the refusal goes only to standard error. A practice software often launches it with no console, so the physician sees nothing and the window simply never appears. When the refused command line would have opened the window, the error should also appear in a box. The exit status stays 2.

Today runProgram prints oneLine(parsed.error) to standard error and returns 2. It calls attachParentConsole first, but with no parent console the message goes nowhere. I want a function that prints the line as before. It then decides from the raw arguments whether the run would have opened the window. If so, it also shows the line with toolkit::errorBox, and it returns 2 either way. I can't use the parsed options for that decision, because parsing failed, so I scan the arguments by hand. I skip the program name and stop at "--". I strip leading dashes and any "=value", then look for evaluate, questionnaire, help, version, h or ?.

A box needs a QApplication. I create one only when none exists, so a test that has its own still works, and I call preventSessionBusAutolaunch before that, as the window path does. Both functions get declared in this header, which now needs QString and QStringList. Tests should pin down that wouldOpenWindow returns false for each printing flag, in its single-dash and double-dash forms and with a value. It should return true for a flag placed after "--" and for plain positional words.